When a scoped holder (ScopedUse, ScopedSynchronisation) is released with `releaseQuietly()` and the device refuses to end the scope, the refusal is lost. It is not logged and not kept in the GPU host. The destructor does report the same refusal. A quiet release should report it the same way as the destructor, once, and still never throw, so callers can find the failure through `throwError` and the log.

Today `ScopedHolder` has no `releaseQuietly` of its own, so callers get the one from the `DeviceHolder` base. That version calls `release()` inside a try/catch. `release()` goes through `end(false)`, and on a non-zero answer of the end entry `deviceFailed` throws, which the base then swallows. The logging and `setError(host, …, 4)` lines in `end` only run on the quiet path, that is from the destructor. `end` has also already cleared `queue`, so the later destructor ends nothing, and the refusal vanishes. I want one place that calls the end entry once and answers whether the device refused; I'll call it `endScope`. `release()` throws on false, and a new `ScopedHolder::releaseQuietly` reports on false. The destructor becomes just `releaseQuietly()`.

Making the base's `releaseQuietly` virtual or reworking the CRTP base seems heavier than simply hiding it in `ScopedHolder`. The catch is that a call through a `DeviceHolder<ScopedHolder>` reference would still reach the swallowing version, so callers probably need a look. The report gets its own `reportRefusedEnd`, which is noexcept and catches a failed string allocation. `releaseQuietly` separately catches an entry that throws. The header comments should say the quiet release reports rather than drops. Tests should pin down that a quiet release with refused entry 9 or 4 calls only {3, 9} or {2, 4}, and leaves the message in the GPU host and the log exactly once, since the destructor afterwards ends nothing.